The NTP offset shown in the panel is misleading. Offsets of a minute or more wrap around, so 61.5 s shows as "01.500 sec". The value is zero-padded to two digits and uses an English "sec" unit in an otherwise Japanese UI. The offset should show the full number of seconds with three decimals and the unit 秒. A zero offset should never show a minus sign.

At present FormatClockOffset turns the offset into a two-digit, zero-padded seconds field with millisecond precision and a " sec" suffix, with "-" in front when the clock is not behind. A 61.5 s offset comes out as "01.500 sec", so the seconds are probably taken within the minute and the minutes are dropped. For a clock that is a minute or more off, that hides exactly what the operator needs to see. The English unit also sits badly next to the Japanese labels elsewhere in the panel. I want the total seconds with no padding, three decimals kept, and 秒 as the unit. Rounding stays as it is: 1.2344 gives "1.234" and 0.0016 gives "0.002".

One edge case is zero. With behind false the sign logic would print "-0.000 秒", which reads as a real negative offset. So the sign has to be left off when the rounded value is zero, and I add a 0.0 case to the test to hold that. The OffsetText table covers wrapping, rounding, sign and zero. The published-display test in NTPClientExchange also checks the offset string, so its expected value must move to "0.800 秒".